When a MIDI song fails to load, the player is told nothing useful. The loader simply returns nothing, whether the file could not be read, is too large, is a RIFF-wrapped MIDI rather than a standard MIDI file, has a broken header or track, bad timing, plays for more than an hour, or holds no notes. Users who drop in a song that will not play cannot tell which of these it is, or what to fix. Failed MIDI loads should report the reason in plain words the player can show, and existing callers should keep working unchanged.

Today `parseMidi` and `loadMidi` return `std::optional<MidiSong>`, and every failure collapses into `std::nullopt`. I count eight distinct exits. The first is a missing "MThd" magic. Then come a header that is cut short or has a length under 6, a format above 2, zero tracks or a zero division. After that, `readTrack` can fail, the SMPTE ticks per second can come out non-positive, `kMaxSeconds` can be exceeded either midway or at the end tick, and there can be no events at all. Finally `loadMidi` returns nothing when `readMediaFile` with `kMaxMidiFileBytes` gives nothing back. The header comment already names the cases loosely ("not a standard MIDI file, is cut short or holds no music"), but none of that reaches the caller.

I don't want to change the return type to something like an expected/variant. That would disturb every caller and the tests. An optional `std::string* why = nullptr` out-parameter on both functions keeps the existing calls compiling and behaving the same. The WAV decoder is getting the same treatment (a `why` pointer and a local `refuse` lambda), so matching that shape keeps the audio code consistent. Inside `parseMidi` a small `refuse` lambda sets `*why` when given and returns `std::nullopt`. Each early return then becomes one line, and no exit can forget the null check.

The messages are meant for the player, so they should read as the end of a sentence like "the song won't play because …". That means "it is not a standard MIDI file", "its MIDI header is damaged", "one of its tracks is damaged", "its timing is damaged", "it holds no music" and "it plays longer than an hour". Both duration checks share the last message. For `loadMidi`, `readMediaFile` doesn't tell me whether the file was missing, unreadable or over the limit. So I say all of it at once: "it cannot be read, or is no longer a file of at most 16 MiB". The 16 MiB matches `kMaxMidiFileBytes` (16u << 20). If that constant changes, the text must change with it.

One case deserves a specific message. RIFF MIDI files (.rmi) wrap an SMF inside a "RIFF" container with form type "RMID" at offset 8. Users may well have these, and "not a standard MIDI file" would puzzle them. When the magic check fails, I look at the raw bytes: at least 12 of them, "RIFF" at 0 and "RMID" at 8, compared with `std::memcmp`. That needs `<cstring>`. The size guard matters because the file may be shorter than 12 bytes. I don't try to unwrap RMID here; that is a separate feature. I only name it.

The header comment in the declaration file needs updating to say that `why`, if given, explains the failure. Callers that show errors, probably the music loading path, will need a look so they pass a string and surface it. I'll also reflow the `endFrame` assignment while I'm there; it is purely cosmetic.

Tests should pin the message for each reachable exit. That means garbage bytes, a RIFF/RMID header, a header with zero tracks or division, a truncated track, and a file with only meta events (no music). There is also a tempo that pushes past an hour, and a path that doesn't exist for `loadMidi`. Another test should check that passing `nullptr` (or omitting the argument) still just returns nothing. A last one should confirm that a successful parse leaves `*why` untouched.